The host-facing calls in this file cost a program nothing in CPU budget, however much work they cause. Reading the host clipboard converts the whole text. Setting it converts whatever string the program passes. Opening a host path resolves the path and then stalls the host while another program starts. So a cart can loop on these calls and do unbounded host work without being charged. Other host-facing APIs are being brought under the CPU budget, such as fetches, the cache and the userland clipboard. These calls should likewise cost roughly what they really take.

Right now os_get_host_clipboard_text pulls the text from SDL, copies it into a buffer and runs decode_host_text over it, with no charge at all. os_set_host_clipboard_text encodes the argument through encode_host_text and hands it to SDL, also free. os_open_host_path either opens an https: URL directly or resolves the path with resolve_to_origin and opens it when the kind is 1. None of these paths touch the CPU accounting. I want each charge scaled to the real cost: per byte for text conversion, per path for resolution, and a fixed amount for actually launching a host program.

For the clipboard reads I charge by the strlen of the host text (zero when SDL returns null), at a rate of 8 bytes per cycle, kept as a file-local constant. For the write I need the length, so I ask api_string for it and use charge_bytes_first. That form probably raises on overspend before the encode runs, matching the userland clipboard setter. For open I also request the length from api_path, then charge_path with the path and length, as lua54_list_files now does. The launch itself is expensive in wall time: I have a measurement of 7.5 ms, while only 63 us of that is the host's own time. So I add a fixed 131072 cycles. I spend those cycles only when open_host_file returns 0, presumably success, and only in the two places it is actually called. A non-file kind or a failed resolve costs just the path charge.

Edge cases are a nil or non-string argument, which still returns early with no charge, and a null host clipboard. A test should check a few things. Reading or setting a long clipboard costs in proportion to its length. Opening a path that does not resolve to a host file costs no launch cycles. A successful open does cost them.